The mount-table reader carries a separate flag telling end of table apart from running out of memory, yet a caller can do nothing different either way. It should simply report no mount found in both cases, and the header should describe its walks plainly.

Today `MountLines::next` returns false both at the end of the table and when no memory is left for a line. In the second case it also sets the public `lost` member. A caller that gets false has no mount to work with whichever case it is, and it has no other way to look at the mounts. So `lost` gives it a choice it cannot act on. Worse, it invites a caller to read the flag and try some half-recovery. I'd rather the comment state the contract outright: false means no mount is found, whatever the cause.

Dropping the member means every place that sets or reads `lost` has to go. That probably means the allocation-failure path in `next` in linux_mounts.cpp, and any callers in linux.cpp, but I still need to search for them. While I'm in the header, "views" in its opening comment is unclear, so I'll say "other names". A test should check that `next` returns false once the table is exhausted, and that a failed line read also ends with false and leaves the caller with no mount found.